When two runs work on the same tree at the same time on an sshfs mount, one run sometimes fails outright with a "file not found" or a raw error on a page it has just listed. This happens because the other run replaced that page a moment earlier. Two simultaneous runs should only ever see each other as a held page, which ends with code 32. Neither run should report a listed page as missing or crash with an unexpected exception, and every page should end up either old or new. Users who share a tree over sshfs rely on this.

Today the PosixDocumentFile constructor checks the name, splits it, and picks either the current folder handle or a newly opened folder. It then calls Open() once and then Read(). If Open() raises kFileNotFound, the run fails. On a local file system a rename that replaces a page is one step: a name the folder listed is always there, either old or new. sshfs over FUSE does not show it that way. For a brief moment the name can be missing, so a run that listed a page can fail to find it only because another run was swapping it.

I want to retry the lookup a few times before the name counts as gone. There will be four attempts at most, with a one-millisecond nanosleep between them, and only kFileNotFound gets a retry. Any other EInOutError code is rethrown at once, as is the fourth not-found. A retry inside Open() would be tempting, but Open() works on folder_ and name_ and may have set up linkFolder_ along the way. So I put the loop in the constructor and redo all the setup on each attempt. That means reopening the folder when it is not the current one, reassigning name_, and resetting linkFolder_ to an empty HandleGuard, so nothing from a failed attempt carries over. I still need to check whether file_ or other members set by Open() need the same reset when it fails partway. It probably throws before assigning them, but I want to confirm.

The second gap is CheckUnchangedSinceRead. On sshfs, fstat on an open handle whose file another program has since replaced can fail with ENOENT or ESTALE. Right now that goes through RaiseLastError as a raw error. What it really means is that someone else changed the page after we read it, and that is exactly the sharing case. So those two errno values should raise kSharingViolation, which gives the run's usual code-32 ending, and any other errno should still go through RaiseLastError. While I'm in Open(), I'll also pull the open flags into a local so the call is easier to read. The behaviour there does not change.

The test should start two runs over one sshfs tree, with a random gap in microseconds between them, and repeat this for many rounds. It should check that each run either finishes cleanly or reports error 32 and shows no other exception, that exit statuses stay at 1 or below, and that every page in the backing store is byte-equal to either the old or the new version.